The command-line tool can only identify the camera, get or set single parameters and dump them all. Everything else still needs the GUI: saving the camera's settings to a .cam file (all data or shipping data), sending a .cam file back, loading or storing flash user sets and showing the current area, writing the user ID or, in factory mode, the serial number, and a raw terminal that shows timestamped traffic. Scripted setup and production lines need all of these. Add them as subcommands: save-settings (with --shipping), load-settings, userset, set-user-id, set-serial and terminal. Add a global --factory switch for factory control mode.

The runner today has identify, get, set and dump. Run registers those subcommands with CLI11, fills a small Parsed struct (connection, json, target, value) and dispatches on whichever subcommand was parsed. The camera-side pieces the GUI uses already exist: ReadAllParameters with a progress sink, the parameter database with CommitAll, the settings file writers and reader behind a SettingsFileContext, the user set helpers, and the identity functions. What is missing is the command-line wiring, plus a few gaps in those lower layers.

For save-settings I read every parameter with a TerminalProgress on stderr, which animates only when stderr is a tty. Then I commit the database and call WriteShippingDataFile or WriteAllDataFile depending on --shipping. If any read fails I refuse to write. The database would fall back to built-in values for unread entries, and the file would then not describe this camera. For load-settings I first read the camera's own values quietly through NullProgress and commit them, so a value the camera refuses is known and kept. After that, ReadCameraSettingFile fills a SettingsLoadReport. I print sent, accepted and refused counts, and exit with kExitCamera when anything was refused, so scripts notice.

Factory control mode becomes a global --factory flag, and FactoryMode() turns it into the 1 or 0 the bulk read and file context expect. For userset I map the area text through a small AreaOf helper: "factory" or "0" gives kFactoryArea, and "1" to "3" give the numbers. The "area" action reads cmd::kUserSetArea and prints AreaDataText. Load and store need an area, so Run rejects a missing one with a usage exit before the runner runs. Storing into the factory area requires --factory, and so does set-serial. The serial text is capped at ten characters, and the user ID at kMaxUserIdLength. I check both lengths in the CLI before touching the camera.

The user ID needs a split in the identity code. SaveUserId is the information dialog's save: it writes the ID registers and then rewrites kUserIdLastRegister. The user ID editor writes only the registers. I factor the register write and the completion message into internal helpers, then expose WriteUserId for the editor behaviour and keep SaveUserId on top of the same helpers. I also add WriteSerialNumber, which writes cmd::kSerialNumber with the editor's messages, and SerialFromBoxes for the editor's ten one-character boxes. The CLI calls WriteUserId rather than SaveUserId, so the last-ID register is not rewritten from the command line.

The terminal mode needs Command to expose a wait for the next line. WaitForLine takes an absolute deadline and returns a Wait status, so I add a public WaitLine(timeout_ms, line) that converts a millisecond timeout against the clock. The loop installs a StampedTrace sink that prefixes each traced line with TerminalTimeStamp and flushes. For each input line it strips a trailing CR, drains and clears anything pending, and sends the text with CR LF. It then waits until kPromptLine arrives or a second passes with no new line. The hint about Ctrl-D appears only when stdin is a tty and the stream really is std::cin. The trace sink is removed before returning.

Tests should pin down several things. save-settings must leave no file and exit kExitCamera when any read fails. load-settings must exit nonzero when the report has refusals. userset store with the factory area and no --factory must be a usage error, as must userset load with no area. An unknown area text is also a usage error. set-serial must refuse without --factory and refuse more than ten characters. WriteUserId must not touch kUserIdLastRegister, while SaveUserId still does. SerialFromBoxes must skip empty boxes. Driving TerminalCommand with a string stream should show that a reply stops at the prompt line.